The status endpoint does not say whether the queue journal is actually doing its job. With the journal enabled, its file can fail to open or stop being writable, and the queued items are then no longer kept on disk. Today the only sign of this is a line in the log. Operators want the journal's state in /status and in /metrics, so that monitoring can alert on it. They also want /metrics to count the connections the status endpoint refuses or closes for its bounds, split by reason.

The file builds the /status JSON and the Prometheus text from an InstanceView. It already reports the communication log's state: whether it is enabled, the free bytes, and the lost event-log entries. It says nothing about the journal. The journal keeper now keeps a short problem text in the gateway state, such as "cannot be used (...)" or "cannot be written (...)", and clears it once the journal works again. The view carries that text as journalProblem, next to journalEnabled. I expose both. In /status I add a journal object with enabled, ok and problem. Ok is true only when the journal is enabled and has no problem, because a disabled journal is not working. In /metrics I add a kavetta_journal_ok gauge, emitted only while the journal is enabled, so a disabled journal produces no series that would look like a failure.

The status server now listens through its own listener, which enforces limits and counts refusals in a StatusRefusals. Those counters belong to the server, not to the instance view, so I add a separate refusalMetricsText that takes the module name and the refusals. The /metrics route appends its output to metricsText. It writes one counter, kavetta_status_refused_total, under a single HELP/TYPE head, with one sample per reason, looping up to StatusRefusals::Count and labelling each with StatusRefusals::name. Every reason shows up even at zero, so rate queries have a series to work on.

Tests should cover three things. The journal object and the gauge for a disabled journal, a healthy one and a failing one. The absence of kavetta_journal_ok when the journal is disabled. One sample per reason, each with its label. The header also needs the new declaration and a forward declaration of StatusRefusals.